When a report is written to /dev/stdout (or another path that resolves to one of this process's own descriptors under /proc) while the shell redirects stdout to a file, e.g. "--report /dev/stdout > file", the output goes wrong. The path is reopened and written in append mode, so the position of the process's own descriptor does not advance, and whatever the process writes to that stream next no longer follows the report in sequence. Writing to the process's own descriptors should behave like writing to the stream itself. Writing to another process's descriptors should keep working as it does now.

Today `FindWriteTarget` follows symlinks hop by hop. At each hop it asks `InProc` whether the canonical parent folder is /proc or lies under it. If so, it returns the path flagged as a stream, and `WriteFileAtomically` hands the path to `WriteInPlace`. That function opens the path with O_WRONLY | O_APPEND and writes through the new descriptor. For /dev/stdout, the chain ends at /proc/self/fd/1, which canonicalises to /proc/<pid>/fd, and the report goes through a fresh open file description. When stdout is a regular file, that description has its own offset. It appends at the file's end, but our real fd 1 keeps its old offset. Our next write to stdout then lands on top of the report, or the order of output gets out of step.

The cause is that one of our own descriptors is reached by reopening it instead of using it. The fix is to see that the /proc path names one of this process's descriptors and write straight to that fd number. The fd's offset then moves forward and later writes follow the report. I will fold the proc check and the descriptor lookup into one function that returns an optional `WriteTarget`. `WriteTarget` gains an `ownDescriptor` field that defaults to -1. The match is made by comparing the canonical folder with /proc/<getpid()>/fd. Canonicalisation resolves /proc/self to the pid, so a literal compare works. The filename is parsed with `std::from_chars`, and I require the whole name to be digits, so a name with anything after the number is not taken as a descriptor.

I will not drop O_APPEND, and I will not dup the fd. Another process's descriptor under /proc/<other>/fd has no fd number we can use, so it still has to be opened. Appending is still the right choice there. Any other /proc path also keeps the open-and-append route. `WriteInPlace` now takes the whole target. When `ownDescriptor >= 0`, it calls `WriteAll` on that fd and reports failure through `WriteFailed` with errno. It must not close the descriptor, because stdout has to stay open.

Edge cases follow from the check itself. Descriptor 0 is a valid result, which is why the test is >= 0. A path in our fd folder whose name is not a plain integer stays a generic stream. Since the check runs at every hop, a symlink chain that passes through /proc/self/fd is caught at the first /proc hop, as it is today. Every /proc target still sets `stream` to true, so the atomic-replace path is never taken for these targets. `FindWriteTarget` now returns a target built from the path alone, which relies on the new defaults for the other fields.

A test should run the program with "--report /dev/stdout" and stdout redirected to a file, then print something after the report. The file must hold the report followed by the later output, neither overwritten nor out of order. A second check should write through a /proc path that is not one of our own descriptors, or a pipe, and confirm it still opens and appends. Writing to /dev/stderr is worth a check too.